A handler cannot end a parse once it has what it wants, so the Windows XML backend reads and checks every part to the end. It also cannot parse straight from bytes in memory. Both backends should let a handler stop the parse early and should accept an in-memory byte span.

Right now run() reads node after node and dispatches each one to the handler. After every event its only early exit is pauseAsked, and that returns false, meaning "not finished". The header now gives Handler a done() flag and Parser a constructor taking a span of bytes. The expat backend already ends its parse on done(), and this backend has to match it. So after each event I check p.handler.done() and set p.ended. I let a pause return false only when the parse has not ended, so a handler that pauses and finishes on the same event gets true. I expect the loop condition to stop on ended, but I still need to check that.

For the span constructor I don't copy expat's in-place parsing. This backend reads through a stream anyway, so I delegate to the Source constructor. The lambda captures the span by value, is mutable, and consumes it with subspan, so no outside offset is needed. Tests should pin down three things. A handler that finishes after a root child must not fail on malformed content after that child. Pausing and finishing on the same event must return true. The span path must handle empty input and input larger than one read.